Running the preprocessor with -fdirectives-only is not supported today. The directives should be executed, including those in headers they pull in, while all other text passes through to the output as written, and module control lines should still come out as tokens. This lets a later compile stage do the macro expansion itself.

Right now this header only declares helpers that work on uncleaned text, such as the scan past backslash-newline runs and the check for module control lines. Nothing drives a whole directives-only pass, so the host cannot offer the mode. I want one entry point that takes the state, an opaque data pointer and a callback. It runs directives through every buffer they push and stops once the outermost buffer is finished. A variadic callback with a small integer kind keeps the interface to a single function pointer. Kind 0 carries a stretch of text with its line-break count, pointer and length. Kind 1 comes after a directive when text remains and carries the line-map set's highest line location. Kind 2 carries one token of a module control line with its location. The host reads each kind's arguments with va_arg, so the types must match exactly.

The implementation file needs the buffer, directive, macro, error and line-map headers. The host's write_preprocessed_text has to branch on directives_only_mode and end the output line afterwards. There are some edge cases. Text inside skipped blocks must not be sent. The last stretch of a buffer gets the buffer's closing newline when the text lacks one. The kind 1 resync should fire only when the buffer still has text after the directive. Tests should check that output lines stay aligned across an #include, that a pragma end-of-line token ends the output line, and that a file with no final newline is handled.